The destructor of CUrlManagerPlaceObserver breaks the declaration of modulesLeft and the fprintf call across several lines. This does not follow the project's wider line-length formatting and makes the diagnostic harder to read at a glance. It should be reflowed to match that style, and its behaviour should stay exactly the same.

In the destructor, libraryKept checks g_hOvkTraceModule and g_pfnOVKTRACE. modulesLeft checks that both GetKSBaseTraceModule() and GetMVTraceModule() report IsLoaded(). After that it traces through TraceMV. If either flag is false, it writes "statics destroyed out of order (library kept %d, modules left %d)" to stderr, flushes, and calls std::_Exit(3). The modulesLeft initializer and the fprintf arguments are wrapped more tightly than the surrounding style seems to need. This looks like line breaks left over from an older, narrower column limit. I am reflowing them to the wider limit. This work is formatting only.

I am not changing the condition, the format string, the argument order, the flush, or the exit code 3. I probably do this by running the project's formatter rather than editing by hand, so that other files stay consistent too. No new test is needed. The existing static-destruction-order check should still pass or fail exactly as before. Matching stderr text and the exit code confirms nothing changed in meaning.